Each test double's in-process COM server carries its own copy of the same boilerplate: DllMain keeping the module handle, a DllCanUnloadNow that refuses to unload, and regsvr32 registration and unregistration of its classes. A new double for the accounts tests would need yet another copy. These exports should be shared, so that each server declares only its class list and its own DllGetClassObject.

The SQL double's server today keeps its own anonymous-namespace g_module, set by its DllMain on DLL_PROCESS_ATTACH. It defines DllCanUnloadNow returning S_FALSE, and DllRegisterServer and DllUnregisterServer that call RegisterInprocClasses and UnregisterInprocClasses on kServedClasses. The only part that differs between servers is the class array and DllGetClassObject, and the object-picker double probably needs the same exports. I'll move the module handle into this shared header as an inline ondex::test::g_serverModule and add a macro, ONDEX_INPROC_SERVER_EXPORTS(classes), that expands to the four extern "C" exports.

A macro rather than a helper function is needed because the exports must be defined in the DLL's own translation unit with C linkage. An inline variable gives one definition per module without needing a .cpp file. The SQL server then has to read the script through g_serverModule instead of g_module. The macro argument is used by name in two places, so it should be a plain array name, not an expression. A test should check that regsvr32 still registers the classes, that /u still removes them, and that the script file is still found next to the module.